A synchronous window send currently reports success as soon as the target window exists, whether or not its procedure handled the message. Callers that hand over ownership through a send cannot tell if anyone took it. For example, the database worker passes freshly allocated app records to registered windows and, with no handler, the record is lost. Sending should report what the procedure actually returned, on both the UI-thread path and the cross-thread path, and the dispatcher's broadcast send should report how many handlers ran. The touched files should also be brought in line with the project's formatting.

Today SendWindowMessage has two paths. On the UI thread it looks up the record, calls record->proc, and returns true whenever the record exists. From another thread it queues a closure, and that closure sets pending->handled to record != nullptr. In both paths the procedure's own return value is thrown away. MainFrame::HandleMessage already returns whatever Dispatcher::Dispatch yields, and Dispatch returns false when the window has no handler for the id. The information is there, and the send simply drops it. Dispatcher::Send is void, so a caller broadcasting a message has no way to learn whether any window took it. That is a problem for a sender that allocates an object and passes ownership in the parameters, such as the database task loop's row delivery. It needs to know whether a receiver exists, or the record leaks.

The fix is small. On the UI thread I return record && record->proc(...). In the queued closure I compute the same expression into a local handled before taking pending->mutex, and store that value. Running the procedure outside the lock matters, because a handler that sends again must not deadlock on the pending state. The early return when pending->finished is already set stays as it is. In that case the window went away first, and the waiter sees handled as false, which fits the new contract. I considered adding a separate "was handled" query or a new send variant. Changing the meaning of the existing bool is simpler: the old "window exists" answer is already available from IsMessageWindow, and the header comment can say the result is now the procedure's.

Dispatcher::Send becomes int and counts the windows whose SendWindowMessage returned true. Existing callers that ignore the value still compile. I should check whether anything outside the dispatcher relied on SendWindowMessage returning true for a live window whose handler returns false. The platform header comment and the dispatcher header comment both need updating. While in these files I'll let clang-format settle the include order and line wrapping, with no change in behaviour.

The tests should pin down the count. A direct send on the UI thread to one registered window yields 1. After Unregister, the same send yields 0, even though the window itself still exists. That second case is not one the old code reported wrongly, since no registered window is left to send to. The worker-blocked-then-window-destroyed case should still release the waiter.